When SIGTERM, SIGINT or SIGHUP arrives while the main thread is still busy (the toolkit or the players starting), the signal waits until the main loop runs again, so a stop request can go unanswered for as long as that start-up takes. A signal should end the show promptly even then, and still leave nothing behind, such as the work directory. The normal close path should still run whenever the loop can take the signal in time.

Today the signals are blocked from the first line of main. TerminationSignalWatch registers GLib sources, kept in sources_, whose static Fire callback runs onSignal_ on the loop's thread. The watch unblocks the signals once it is set and blocks them again when it goes. The weakness is that Fire is only dispatched when the loop iterates. If the main thread is stuck in toolkit start-up or in starting the players, nothing answers the signal. Inside a signal handler I could do very little, so I want the signals delivered somewhere that is not tied to the loop.

So I keep the signals blocked in every thread and give the watch its own std::thread that takes them with sigwait and posts each one to the loop. If the loop has not taken it within kUnansweredMs (100 ms), the watch thread calls an optional unanswered handler. That handler must end the process, cleaning up as it goes, and must not return. If it is empty, the signal simply waits for the loop. Because the thread and a posted callback can outlive each other, the shared data goes in a shared_ptr<State> instead of plain members. The destructor no longer unblocks anything: a signal that comes later stays held and goes with the process. WatchTerminationSignals gains the same optional parameter, and on Windows, where the system already waits for the loop, unanswered is never called. I still need to check each mode's caller, and the preview's own Release/HoldTerminationSignals path.

Tests should cover three cases. A signal with an idle loop runs onSignal on the loop thread and never calls unanswered. A signal while the main thread is blocked past the timeout calls unanswered off the main thread. A signal after the watch is destroyed stays pending.